The core sources and their tests have drifted away from the project's formatting style. Include blocks are not in alphabetical order; for example, the diagnostic header sits at the bottom of the list in some files and the graphics-settings header sits at the top. Some lines run past the column limit, and some empty class bodies take up two lines. Because of this, every later edit picks up unrelated whitespace churn, and a formatter check cannot be run cleanly. I want these files, including the frame-results test file, to match the formatter's output exactly, with no change in behaviour.

The frame-results test file currently lists its headers in a hand-ordered way. "core/nk_graphics_settings.h" comes first, and "core/nk_diagnostic.h" comes after "core/nk_numeric.h". The helper MakeScalar puts the NKCalloc cast for pNodeResults on one long line, and it puts the conditional pElementResults allocation on the same line as its if. The FrameResults fixture is declared with its empty braces split across two lines. The memcmp assertion in VectorCopyIsPrivateAndReleasesTheSharedOne and the NKTestBuildPart call in the later fixture both run past the width the rest of the project wraps at. Nothing here is wrong at runtime. The problem is simply that the file does not match what the formatter produces.

The cause is the same in the sibling files that change alongside this one. In those files, headers are not in alphabetical order, and long conditions and casts are not wrapped. The clean fix is to apply the formatter's rules rather than to hand-tune individual lines. That means sorting the quoted core includes alphabetically within their block, so nk_diagnostic moves to the top and nk_graphics_settings lands between nk_frames and nk_math. It also means breaking overlong expressions at the assignment or argument boundaries, and collapsing the empty class body onto one line. I will leave the tests/ helper includes at the end of the same block, because they already sort after core/.

One point needs care. When I split the if in MakeScalar, the statement must stay unbraced with its continuation indented. That way the pElementResults allocation is still guarded only by bElements and the following for loop stays unconditional. In the same way, the memcmp comparison must keep comparing against 0 with 12 * sizeof(float) as the length, and the NKTestBuildPart argument lists must keep their exact coordinates and triangle indices. Reordering includes could in principle expose a header that depends on another being included first. So I should build after the reorder to confirm that every header is self-contained.

The same treatment applies elsewhere, consistently. The frames source gets its include block sorted and its long early-return guards wrapped. The model tests get the same sorting of nk_model_hooks, the same wrapping of NKCalloc casts, the collapsed PartAttributes fixture, and realigned trailing comments. The normals source gets its includes sorted and its ComputePackedNormals call rewrapped. Doing all of these together keeps future diffs quiet.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the per-part access tests and VectorCopyIsPrivateAndReleasesTheSharedOne, which checks that the copied node values differ in address from the shared ones but are equal in content. Running the formatter in check mode over these files afterward should report no differences, and that is the real thing to confirm.